After a start or an activation, the file-system dialog waits for the file system to show up by asking the name server for it by name alone. A file system with the same name on a different host can therefore look like a success. If the name server cannot be asked, a start just quits with no explanation, and an activation waits until it times out. The dialog should confirm the file system on the host the request was sent to. When the name server cannot answer, it should say that the request went out but its outcome is unknown, and give the reason. The test fake must support all of this so it can be tested.

The fake's `ns_fsm_locate` takes a name and `which`. If `locate_hook` is set, it hands back that hook's answer. Otherwise it searches `listed` for the name: `which == -1` matches an active entry, and `which >= 0` matches that priority. If nothing matches it returns 2, and it never gives a reason text. The dialog's `poll` relies on exactly that. For a start it looks for priority 0. For an activation it looks for an active entry. In neither case does it look at the host, and a negative result carries no explanation.

`poll` is changing to ask for the file system on a given host, with `ADMIN_LOCATE_ANY` after a start and `ADMIN_LOCATE_ACTIVE` after an activation. On a negative result it reconnects once and asks again, and if that also fails it reports the reason. So `AdminApi` gains a reason buffer on locate, a locate-on-host call and a failure-text call, and the fake must override all three. I'll move the entry-selection test into one small helper, `fake_chosen`, so both locate methods read `which` the same way. The helper keeps matching by priority for non-negative values.

For the host variant, the fake turns each entry's address into text with `HYAdmin_GetHostFromIp` and compares that with the host it was asked about. It also treats "localhost" as the fakes' own 10.0.0.7, which mirrors how the real walk treats a loopback name for a local entry. Each host asked about goes into `locate_hosts`, and the log line includes "on <host>". The hook still answers the host variant and ignores the host, and the header comment says so. Reason text is copied from `locate_reason` only when rc is negative. In the plain locate the reason defaults to null, so that copy checks for it. `failure_text` returns `failure` for an open handle and "not connected" otherwise.

Tests should check several things. A same-named entry on another host must not satisfy a start or an activation. The dialog must send the request's host, which `locate_hosts` records. A failed locate should lead to one reconnect and a second locate, which `locate_calls` counts. The final message should contain the `locate_reason` text and say the outcome is unknown. Finally, an inactive entry on the right host should satisfy a start but keep an activation polling until its timeout.